Today the file dialogs open in arbitrary places. The batch export folder picker starts at the filesystem root, and the open-file dialogs start in no particular folder. They should start in a sensible default such as the user's Documents folder, and on later use in the folder last chosen for that same dialog. That saves users from re-navigating every time they import or export.

In BatchExchange, ChooseFiles passes an empty start directory to Dialogs::openFiles, and ExportSubtree passes QDir::rootPath() to Dialogs::folder, so the export picker opens at the root of the disk. Other callers, such as FriendEditor, DocumentStore and SheetImport, pass an empty string or {} in the same slot. I prefer not to have each caller compute its own start folder. The dialog layer will own the decision instead. It remembers the last answered folder per caption, and it falls back to the Documents location, then home. That means dropping the directory parameter from openFile, openFiles and folder and updating every call site to the shorter signature.

A few edge cases need care. A remembered folder may no longer exist, so it has to be checked before reuse. For the folder dialog, the chosen path itself is remembered, not its parent. The memory should reset when a scripted responder is installed, so tests start from the default. Tests should pin the folder that the responder records for the import-files and export-folder dialogs to that default rather than the root path.